The file handler copies and cleans every request path before it looks the file up, even though most paths that reach it are already clean. On a busy static file server this is a needless allocation per request. Already-clean paths should be used as they are, with no change to what gets served or redirected.

Right now serve() makes sure the path starts with "/" and then always builds a fresh std::string from cleanName(path). That name is used to open the entry, to take the last element, and to build the index page name. The router probably sends unclean paths somewhere else, so for most requests the cleaned result equals the input. I can check the path with base::isClean first and call cleanName only when that check fails. The name then becomes a std::string_view over either the original path or the cleaned copy. I keep cleanName for the unclean case rather than make isClean a precondition. A directory's trailing "/" is probably reported as not clean, and requests that come in by another route may still be messy.

Turning name into a view means indexName has to build its std::string explicitly when it concatenates. The comparison with "/" still works on the view. I need to confirm that openEntry and lastElement accept a string_view. cleaned must outlive name, and it does, since both share the scope. An empty cleaned string is safe to use as "not cleaned", because cleanName should never return an empty string for a path that starts with "/". Tests should cover a clean file path, a directory with a trailing slash that resolves to its index, paths with "." or "//", and the redirect for an index page, and check that the results are the same as before.